Several ride source files each keep their own copy of the milliseconds-per-day constant and their own helpers for converting between date-times and milliseconds. They should all share one definition instead, so the copies cannot drift apart or get rounded differently as the code changes.

This file defines its own kMsPerDay of 86400000.0. It also has a local msBetween, which takes the absolute value of a half-even-rounded day difference scaled to milliseconds, and a local plusMs, which adds milliseconds divided by the constant. The XML writer, the workout code, the GPX value list and Training's distance step each carry near-identical copies. The header that offered dateTimeToMs and msToDateTime rounds with llround against core::kMSecsPerDay, so there are already two rounding conventions.

I am moving these helpers into the ride namespace behind one header. This file includes it and pulls msBetween and plusMs in with using-declarations, so the call sites here stay untouched. I prefer this to editing every caller. The shared msBetween has to keep the absolute value and the half-even rounding, because Training's distance step depends on it. It is probably worth testing that msBetween is symmetric, that it rounds exact half milliseconds to even, and that plusMs followed by msBetween returns the original count.